When the SEPA document is written, the payment CSV is read once more for each group of the plan. Each of those extra passes scans the text's characters again, even though the first pass already found no fault and the file has not changed. This is repeated work on a possibly large file. A repeated reading should skip the character check: it can only repeat what the earlier pass already found. A changed file must still be caught and reported as it is now.

Right now `ReadCsvRows` and `CsvRowStream` always run the character check. `State::Check` builds a `CsvCharCheck` from `MakeCheck()` once the header is seen or the end is reached. It then scans the text held back in `unchecked` and collects faults in `charFaults`. Nothing tells the stream that this text was already checked. So `WriteDocument`, which calls `input.ForEach` inside its loop over `plan.Groups()`, pays for the full scan on every group.

I want the caller to say which reading this is, so I'm adding a `CsvReading` value, `First` or `Again`, defaulting to `First` on `ReadCsvRows`, the `CsvRowStream` constructor and `CsvFile::ReadRows`. Existing callers then keep their behaviour. The stream stores it in `State`, and `Check` returns at once when it is `Again`. That skips the lazy check setup and the scan. I'd rather not cache fault results per text or checksum: the caller already knows the earlier pass was clean.

Skipping is only valid if the text is the same. For a `CsvFile`, `ReadRows` still compares `OpenedStamp()` against `fStamp` and reports `Changed`, and malformed files still return `Unreadable` before any stream exists. `PaymentSource` gets `ForEachAgain`, sharing a private `Read` with `ForEach`, and `WriteDocument` uses it. Quoting errors from the parser itself probably still surface, since only `Check` is short-circuited. A test should pin down two things. An `Again` reading of clean text hands out the same rows and adds no diagnostics. A `First` reading of text with bad characters still reports them.